The large-page benchmark reports tovarin-crawl's peak memory from the resource usage that the test harness collects for the child process. We want that figure to come from GNU time instead, the same independent measure the other crawl benchmark is moving to, so the numbers match across benchmarks and can be checked by hand. The timing comparison with curl must stay fair, so both programs need to run under the same wrapper. A round whose peak memory could not be read should count as a failure rather than quietly printing zero.

Today the benchmark runs tovarin-crawl and curl through `tovarin::test::run_child`. It takes the peak from `ChildResult::usage.ru_maxrss`, divides by 1024 to get MiB, and uses that both for the three base samples on the tiny page and for each round's peak on the big page. The per-round timings come from `ChildResult::elapsed`. The extraction rate is page bytes over `t_tovarin - t_curl`, so it only means something when both runs carry the same fixed overhead.

I want the peak to come from GNU time, not from the harness's rusage. The other benchmark needs the same thing for its tovarin-crawl runs, so the wrapping belongs in a shared helper in the bench directory. A `PeakMemoryRunner` whose `run` takes the same argument list and timeout as `run_child` keeps each call site a one-line swap. It returns a `MeasuredRun` that holds the usual `ChildResult` in `result` plus a `peak_kib` parsed from GNU time's report. The helper probably reads that report through the new `file_lines` in the test support code, which also lets the nginx and squid access-log readers drop their hand-rolled getline loops. That needs a look when I write the helper.

The obvious shortcut is to wrap only tovarin-crawl, since only its memory is reported. But then `t_tovarin` would include the cost of starting GNU time and `t_curl` would not, and that difference would land entirely in the "extraction" time and skew the MB/s figure. So curl goes through the same runner, including the warm-up call that loads the page into the page cache. I will say so in the header comment. The other benchmark takes the same approach with wget. The odd/even ordering of the two runs in each round stays as it is. I only rename the locals to `measured_tovarin` and `measured_curl`, and bind const references `tovarin_run` and `curl_run` to their `result` members. That way the counter parsing of 有效： and 总共：, the exit-code checks and the timing code do not change.

The main edge case is GNU time's report being missing or unparsable. The helper should then leave `peak_kib` at zero, and the round's `ok` gains `measured_tovarin.peak_kib > 0`, so such a round shows as a failure instead of a peak of 0 MiB with a nonsense multiple. The base samples on the tiny page do not get that check. A zero there would pull the base median down and inflate "above base", so a missing report would only show indirectly. That may be worth tightening later. Also, `elapsed` now measures the wrapped process. That is fine for the difference and the ratio, because both sides carry it.

Beyond this file, the other benchmark's tovarin-crawl and wget cases move to the runner. The `max_rss_kib` field there takes `peak_kib`, and its header comment notes that GNU time wraps wget too. The `file_lines` helper goes into the test support declarations next to `read_file`. The squid `accepting_line` changes to take the log path rather than its text, and its call site now passes the cache log's path.

To check this, a run must still end every round with 有效：1 and 总共：LINKS+2 and exit code zero for both programs. Every round's peak must be positive. The base peak should come out as a plausible few MiB that stays below the big-page peaks, and the extraction rate should not drop compared with runs where neither program is wrapped.